Closing the file format editor drops unsaved edits without asking. Reloading a rule script also throws away unsaved text without asking. Saving a file format that has field warnings gives no chance to see them and back out first. Users want to be asked to save, discard or cancel in these cases, and to get a clear warning with a "Save anyway" option before a save that carries warnings.

The prompter interface already has Yes/Cancel, Ok warnings and a four-way confirm-all. There is nothing that offers a three-way Save/Discard/Cancel, and nothing for a warning whose accept button has a custom caption. I don't want to force either case onto ConfirmYesCancel or ConfirmAll, because the captions would not fit the question and Discard would look the same as Cancel. So I add two virtuals next to the existing ones, with an answer enum for the save question. The base class answers Cancel for both, the same way a prompter that cannot ask does for the other questions, so a headless caller never loses data or saves by accident. The Qt prompter overrides both: a standard Save/Discard/Cancel box with Save as default, and a warning box with an added accept button and Cancel as default.

The scripted test prompter also needs new prompt kinds and names, otherwise recorded prompts cannot refer to them. I map an accepted answer to Save and the text "Discard" to Discard. Tests should check that closing a modified editor on Cancel keeps the dialog open, that Save with warnings that are then declined keeps it open, and that reloading changed script text asks first.